Creating a new tree file is a whole-tree operation, but today every caller reaches into the database layer through db/CreateFiles to do it. The bench tools, tests and CLI should create a tree through the options layer's tree-creation entry point instead. Nobody should depend on the database internals just to start a new tree.

The report benchmark builds each tree in Tree() by creating the file with rw::db::CreateFiles under quiet prompter, null progress and null pump handlers. Then it opens the tables and imports the generated GEDCOM. The creation step belongs to the options layer now, not the db namespace. The entry point is rw::CreateTree, declared in options/CreateTree.h. So I swap the include and the call here. The arguments stay the same: the database path and the {prompter, progress, pump} bundle. The result was ignored before and is still ignored.

The same swap is needed in the CLI's new command, the shared test helper, the other benchmarks, the fuzz fixture, the screenshot tool and the create tests. Some of these also pick up includes that moved under base/ and gui/. The return values are still compared against db::CreateOutcome, so that enum probably stays in the db layer and needs no change. The existing create tests should keep pinning three behaviours: eleven progress steps, a cancel that leaves no file behind, and a failure message that names the step and the path.